The CPU kart controller has no yaw-angle helper alongside its other lateral-target helpers, though nothing in the game calls one. Add it with its declared signature, and have it stop loudly with "0" if ever reached, so any accidental use is caught at once rather than silently returning something.

The file holds the CpuCarController helpers the game never calls: the nearest-path search, the gap rule, and the expected-factor computations for a plain road, a split and a crossroad. The yaw helper belongs in the same group, but it has no body that means anything. I define calculateCarAngleYaw as a const member returning fx32 that fires QZK_ASSERT_MSG(false, "0") and then returns 0. The assert makes any call fail visibly, and the return keeps the compiler satisfied in builds where the assert does nothing. Returning a plausible value without the assert would hide a wrong call path, so I keep the assert.

I need to include General/Debug/Assert.h here and declare the method in the header with a note that it is never reached. A death test should build a controller on the ring track and check that the call dies with the message "0".